The UTF-8 lead-byte rules live in two places today. The websocket's incremental text validator and the string decoder's NextUtf8 each keep their own copy. For each lead byte, the rules give how many continuation bytes follow and the range the first continuation must fall in, so that overlong forms, surrogates and values past U+10FFFF are rejected. The copies can drift apart. The two places should share one definition, keep behaving exactly as they do now, and keep the websocket's extra rejection of C1 controls.

The websocket's two read paths also each repeat the same buffer-preparation code, and that duplication should go too.

Utf8Position::Next in the websocket code picks the continuation count and the first-continuation bounds from a chain of lead-byte comparisons. NextUtf8 computes the same facts with its own branches. Both express one table: C2–DF takes one continuation byte, E0–EF takes two, and F0–F4 takes three. E0 raises the low bound to A0, ED caps the high bound at 9F, F0 raises the low bound to 90, and F4 caps the high bound at 8F. Any other lead byte is invalid.

I'll pull this into a shared common/Utf8.h. It will hold a Utf8Lead value with the number of following bytes and low/high bounds, plus a Utf8LeadOf function. NextUtf8 can then derive its size as following + 1 and treat following == 0 as malformed. Next sets due, low and high directly from the value.

One real difference must survive. The websocket validator also raises the low bound to A0 after a C2 lead, which rejects the C1 controls, and the decoder does not do this. That stays a local override in Next and does not go into the shared table. Putting it in the table would change NextUtf8. For bytes below C2 that are not ASCII, and for F5 and above, following is 0, so Next returns false as it does now.

Separately, DoRead and ReadNow both call input.Prepare(readSize) and record roomSize. I'll fold that into a Room() member returning std::span<char>, which means adding it and <span> to the Impl declaration.

Tests should check a few things. The websocket validator must still reject C2 80 and still accept C2 A0. Both paths must reject E0 80, ED A0, F0 80 and F4 90, and must accept the boundary sequences. NextUtf8 must still decode C2 80.